MonitorRecorder can only listen to a sink on the server picked by the environment (PULSE_SERVER or the default). Tests that need to record a sink's monitor on a different PulseAudio server cannot use it. Let the caller name the server to connect to, and keep today's behaviour when none is given.

In start(), both pa_simple_new calls pass nullptr as the server. That is the record stream on "<sink>.monitor" and the playback stream that feeds silence to the sink. With nullptr, libpulse picks the server from PULSE_SERVER or its defaults, so a recorder is always tied to the process environment. To reach another server I would have to change PULSE_SERVER for the whole process. That would also move the test program's own streams, so a per-recorder setting fits better.

I'll add a server argument to the constructor next to the sink and default it to empty. Existing callers keep the old behaviour: empty maps to nullptr. I'll store it as a QByteArray so constData() can go straight to libpulse without conversion. Both streams have to use the same server, because the silence stream exists to keep the monitored sink running. A test should check that a recorder built with an explicit server address records that server's sink while PULSE_SERVER points somewhere else. The default constructor should still behave as before.